Horizontal-line items and tab items have no drawing of their own yet, so their dotted and dashed lines and tab leaders cannot be shown, and tabs cannot carry an underline placed like the text's. A repaint of only part of a line must keep the dots and dashes in step with the line's start rather than with the repainted area.

The shared line-drawing code already has UnderlineSegments, which cuts a pattern into segments clipped to a visible window. Nothing handles a plain repeated piece, the kind a tab leader or a patterned horizontal rule needs. PlaceUnderline, which finds the underline's thickness and centre from the font's outline metrics or falls back to the style's point size, is private to the text-drawing code and takes a StyleTextPart. Item painting has no such part, only a top and a height. So I will move PlaceUnderline into the shared header with top and height parameters, and change the one text-drawing caller to pass part.top and part.height. The body stays the same.

For the repeats I am adding RepeatedSegments(period, pieceLength, length, visibleFrom, visibleTo, wholeOnly). Copies start at multiples of period from 0, so the phase does not depend on the clip. The copy holding the first visible pixel may start up to pieceLength − 1 before visibleFrom, so the loop has to begin there. A period, piece length or length of 0 or less gives nothing, and visibleTo is capped at length. With wholeOnly, the loop stops at the first copy that would run past the end. Tests should check three things. A window starting mid-line gives copies in the same phase as a full draw. A copy straddling visibleFrom is listed. wholeOnly drops the trailing cut copy while the default keeps it cut at length. Then the tab and horizontal-line items need their new Paint and PaintFullWidth overrides to use these helpers.